The About dialog opened from the N14 menu item cannot be checked by the window tests. It runs its own modal loop and blocks the test run. Tests should be able to open it, see its title, program name and version, and close it with OK.

Right now TForm1::N14Click builds a TAboutBox and calls exec() on it directly. That starts a real nested event loop, and nothing in the test fixture can step into it. A test that triggers N14 would hang or need a real click. The other dialogs are probably already routed through the seam's ExecModal, which the fixture replaces. The fixture then runs queued callbacks from seam.dialogs and counts seam.modalDialogs. So the cleanest fix is to send the About box through seam_->ExecModal too, rather than adding a special timer or hook just for this form.

The test should queue one callback. It checks the window title "О программе...", the text of Label1 ("Ostrel") and Label8 ("Версия: Vordel 11"). It then clicks OKButton and confirms the result is Accepted. This relies on OK being wired to accept, which I should confirm in TAboutBox. After Trigger("N14"), exactly one modal dialog should have run.